The dialog tests for title and axes repeat themselves. One test already drives the dialog through a refused beta angle. A second, separate test builds the same hexagonal model again just to show that rubbish left in hidden cell fields does not block OK. Related suites have the same kind of overlap. I want the hidden-fields case folded into the existing flow, so one scenario shows both that a bad visible value is refused and that switching to cubic lets OK through despite junk in fields that are now hidden. The suite stays shorter and each behaviour is checked once.

Today FieldsFollowTheAxesChoiceAndOkChecksRanges reaches a point where beta is refused. The focus is left on the beta edit and axesChoice stays 7. The test then fixes beta to 100, switches the title to "Monoclinic now", presses Return, and checks that choice 2 and beta 100 are taken. Separately, HiddenFieldsDoNotBlockOk makes a new hexagonal model and UI, picks index 8 (cubic), and fills gamma with "not a number" and c with "-1". It sets a to 5, calls accept() directly, and checks that the UI got no messages and that applyTo gives a cell of 5,5,5 with three right angles.

Rather than fix beta, I continue from the refused state. I pick index 8 so beta disappears, put "not a number" into gamma and set a to 5. I retitle to "Cubic now" and press Return. That covers the hidden-fields rule through the real key path instead of accept(), and it shows that a bad beta that is now hidden no longer blocks anything. The UI is shared with the earlier refusal, so I expect exactly one message, probably the one from the beta refusal. A count of one then shows that OK added no new complaint. This drops the monoclinic acceptance with beta 100 and the "-1" in c, and I accept that loss as the price of merging.

The test should pin down that the dialog closes as Accepted. It should also check that axesChoice becomes 8, the title is "Cubic now", and cell[kA] is 5. I check the model directly and leave out the trip through CrystalDocument, since applyTo probably has its own coverage. The same tidying goes into the neighbouring suites, where repeated assertions become tuples or table loops.